The exit codes of orva-config are hard to find out and don't always agree. Only audit and diff mention them in their --help, as hand-written text. The other commands say nothing. The same failure can also give different codes: set returns the general failure code when a file cannot be read, while diff and audit use their own code for that. Scripts that call the tool need one dependable meaning per code. Every command's help should list its codes, and there should be one place that lists them for all commands. Command descriptions in the overview should also wrap to the stated width.

Today each command returns a plain int built from loose constants: ExitOk, ExitUsage, ExitFailure, ExitUnreadable, ExitChecksFail, and SetCommand::ExitContainerRefused on one class. Commands document their codes through an optional helpDetails() string. RunCli appends that string to the description only when it is not empty, so audit and diff describe their codes and the rest stay silent. Because the codes are bare ints in hand-typed text, drift has already crept in. setFile returns ExitFailure when ReadFileBytes fails. Diff has to remap a reader's ExitFailure to ExitUnreadable, so what "1" means depends on where it came from.

I don't want to add more help strings. I want each command to declare its codes as data, through an exitCodes() method, and to render the help from that data with one shared ExitCodeHelp(name, codes). The return type becomes an enum class ExitCode with Ok, Usage, Failure, Unreadable, ChecksFail and ContainerRefused. With that, a stray int can no longer pass for a code, and the compiler finds every place that still returns the old constants. Keeping helpDetails() next to the data would just keep two sources of truth, so it goes. RunCli keeps its int signature for main. The logic moves into an internal run() that returns ExitCode, and RunCli converts the result once at the boundary.

For the listing of all commands, makeCommands gathers each existing command's name and exitCodes() into a list and hands that to a new ExitCodesCommand, pushed last. The list is built before that command is added, so it does not describe itself. Its own --help still shows its codes through the shared path. The overview picks it up like any other command, since it loops over the whole vector.

The overview's inline wrapping loop moves into a shared WrapWords(text, width), so other help text can wrap the same way. While moving it I fix its test. The old check was line.size() + word.size() > 72, which ignores the joining space, so a line could reach 73 characters. The new check counts that space. Descriptions whose line would land one character past the limit will now wrap one word earlier.

The wider change reaches every command and helper. WriteOutput, refuse and setFile return ExitCode. Audit and diff drop helpDetails() and declare exitCodes() instead. setFile returns Unreadable for an unreadable file, and the container refusal uses ExitCode::ContainerRefused. Diff stops remapping and passes on input.exitCode directly. That is only correct if ReadConfigurationInputWithKey itself now returns Unreadable for a file it cannot read, which I still need to confirm in that reader. The base CliCommand interface loses helpDetails() and gains exitCodes(). The enum's values must keep the numbers the old help promised to scripts, which I still have to check.

Tests should pin several things. Every command's --help ends with an exit-code section that matches its exitCodes(). The new listing names each command with its codes, and RunCli returns the same integers as before for usage errors, --version and --help. Set on a file that cannot be read must now return the unreadable code rather than the general failure. WrapWords needs a case where a word would exactly fill the width plus one, to check that no line exceeds the width.